The test helper that checks agent output for leaked passwords only looks for each seeded password exactly as it was seeded. When a password sits inside an address, it appears percent-encoded, so a leak in that form goes unnoticed. The check should catch both forms.

Today expectNoSecretIn walks m_secrets and raises ADD_FAILURE when the text contains the password's raw UTF-8 bytes. A password carried inside an address, such as the user and password part of a URL, is percent-encoded there. A password holding a character like '@', ':' or a control byte would then show up as %40 or %C2%9B. The raw search misses that, and the test passes while the secret is on screen or in the log. So for each secret I also search for QUrl::toPercentEncoding(secret). For a password that needs no encoding, both forms are the same bytes, so a leak would be reported twice. I accept that; it is only noise on a failure.

The message should print the form that matched rather than the seeded string, so it is clear which shape leaked. The empty check stays for each form. An empty secret gives empty forms, and an empty form would otherwise match any text. The change needs the QUrl include.